The readlinkat wrapper that reads a link's text lives as a private helper in this one source file. Other parts of the project now need that same read, with the same errno results. It should be available to them from one shared place, not copied into each file that uses it.

Today this file defines read_link in its anonymous area. It calls readlinkat into a PATH_MAX buffer, returns errno on failure, returns ENAMETOOLONG when the result fills the buffer, and otherwise assigns the text to target. The only reason the file includes <climits> is that buffer size. Other code, probably the new directory and ACL handling, wants the same behaviour. A second copy would drift, so I am moving it into the shared files module instead.

I am keeping the function's exact shape and its comment: "" for the link open as dir itself, AT_FDCWD with a whole path, and EINVAL where the name is no link. I am declaring it next to is_link in the header and defining it beside is_same_file. The <climits> include moves with it. Call sites here keep working as long as the file already sees the files namespace, which I need to check. A test should still cover the truncation case returning ENAMETOOLONG and a non-link returning EINVAL.